Two test files each define their own helper for reading an extended attribute, and the copies have drifted apart. The one in the replacement tests reads into a 256-byte buffer, while the one in the output-layer tests uses 4096. A larger access list or attribute would come back empty in one suite and intact in the other. I want one shared helper with one behaviour that every suite uses.

Today the replacement tests carry a file-local `attribute(path, name)`. It allocates a 256-byte string, calls getxattr into it, and resizes to the returned size, or to zero when the call fails. When a value does not fit, getxattr fails and the helper returns "". Each test then sees "no attribute", not a real mismatch. The output-layer tests have the same function with a 4096-byte buffer. The two only differ by accident, and the smaller one is the one more likely to give a misleading result. So I am moving a single definition into the harness with the larger 4096 buffer, declaring it next to read_file with a comment that it returns "" when the file has no attribute of that name, and adding the sys/xattr.h include to the harness source.

In this file, that means deleting the local helper and qualifying the three call sites as `harness::attribute`: the ACL read before the run, and the ACL and user.origin checks after it. This file probably no longer needs its own xattr include, but that still needs a check. The other suite gets the same treatment. The test assertions stay as they are, so what they pin down does not change: mode, owner, ACL and user attributes survive replacement, and capabilities are not carried.